The main window does too much. Alongside folders, the reading pane and decoding, it also owns the message list directly: the tree view, its model, selecting a message and knowing which message has focus. Each of those is a separate accessor on the window. The list should be its own part of the window, the same way reading and decoding already are, and the tests should reach it through that part.

Today the tests drive the list through accessors on TMain itself: MessageModel() to find a row with IndexOf, MessageTree() to click it or set the current index, and SelectMessage and FocusedMessage to pick or query a message. The window already groups other concerns behind sub-objects such as Reading() and Decode(). The message list is the remaining loose piece, so I am moving it behind a List() accessor that returns an object from ui/MessageList.h. That object offers Model(), Tree(), SelectMessage and FocusedMessage. I prefer this to keeping thin forwarding methods on TMain, because forwarders would leave the window's surface as wide as before.

This reading-pane test uses only the model and the tree. SelectRow looks up the row and clicks it, and the override test reads the subject cell, so both change to w.List().Model() and w.List().Tree(), and the test includes the new header. The behaviour under test should not change at all: the row is still found by IndexOf, clicked, checked as current, and the pane still finishes rendering. That makes the existing assertions the right guard for the refactor. The main-window, INN and edit-message tests need the same update, including the SelectMessage and FocusedMessage calls.